On Windows, kavrctl receives its command-line arguments in the active code page rather than UTF-8. Non-ASCII arguments such as file paths with accented or non-Latin characters get mangled before RunKavrctl sees them. Arguments should reach the tool as UTF-8 on every platform.

Right now main builds the argument vector straight from argv, from argv + 1 to argv + argc, and passes it to RunKavrctl. On Windows the narrow argv is encoded in the ANSI code page. Any character outside that code page is lost or replaced, and the rest of the tool probably assumes UTF-8 strings, so paths and names break. The fix belongs at the entry point. I'll add a helper in program_streams.h that returns UTF-8 arguments given argc and argv. On Windows it probably has to re-read the wide command line. Elsewhere it can copy argv, skipping the program name just as the current slice does.

I also want a ProgramStreams object set up at the top of main and kept alive for the whole run. It handles console and stream encoding, so output and input are UTF-8 too, not only the arguments. Tests should check that the helper drops argv[0], keeps the order, and passes ASCII through unchanged. They should also check that a non-ASCII argument comes out as correct UTF-8 bytes.